The frame layout code that places buttons, the system menu and the caption currently takes the live frame objects and writes their ObjectRect directly. That ties it to the full frame-object class and to the form that owns the objects. It cannot run or be tested without building real objects attached to a form, and layout gets mixed up with object state. The goal is for layout to be a pure computation: plain per-object facts go in, the rectangles each object should occupy come out, and the caller applies them. On-screen placement must stay the same as today.

Today LayoutObjects walks a vector of unique_ptr<TbsActiveSkinObject>. For each object not flagged SkinRectInAPicture, it sets ObjectRect to AnchorToFrame of its SkinRect. PlaceRow then writes further rectangles into the objects. It goes through ButtonRow::Place, which reads RowSize from the object and assigns ObjectRect. Caption left/right edges and the system-menu rect are also patched in place. The only things layout actually uses from an object are its visibility, button-row membership, command, caption flag, row size, skin rect, in-picture flag and its current rect. Taking the whole object, and with it the header that drags in the form, is more than the job needs.

The plan is for layout to work on a plain value record per object, the TbsFrameObjectSlot that the object itself can now produce. Layout returns a vector of SkinRect parallel to the input. I prefer this to an interface the objects implement. A value snapshot can be built in a test with no form at all, and it lets the caller decide when to commit the results. The form side already changes to build slots, call the layout and copy each result back into ObjectRect by index. So keeping the output strictly index-aligned with the input is the contract that matters.

Inside, ButtonRow::Place becomes a function of a QSize that returns the rectangle and still advances the cursor the same way for both directions. The pointer-returning finders become index-returning ones with a sentinel kNone for "not found", so each `if (ptr)` turns into a comparison against kNone. The places vector is seeded for every object. In-picture objects keep their current rect, taken from the slot's place. Everything else is anchored to the frame. This preserves today's behaviour, where in-picture objects are left untouched unless PlaceRow moves them.

The system-menu case needs care when buttons sit on the right. The old code placed the object, then re-centred its rect vertically on the caption by mutating ObjectRect. The new code has to take the returned rect into a local, adjust top and bottom, and store it. It also has to read buttons.X() after that Place call so the caption's left edge still follows it. The caption's right edge is set from buttons.X() plus offset only when there is no buttons rect, the same as now. In the buttons-on-left branch nothing changes beyond the mechanics.

Some edge cases carry over unchanged. If a command has several visible row objects, only the first is placed for the standard commands, while every cmDefault object is placed. A missing caption or system menu is simply skipped. Objects not in the row keep their anchored or in-picture rect. The non-skinned path the form used to take (LayoutDefaultButtons) never went through this function; the form now routes through its look object, which I still need to check covers the default-button case. This file also drops its frame_object.h include, so the slot type must be declared somewhere this file already pulls in. That needs a look.

A test should build slots by hand and check several things. Close, maximize, minimize, roll-up and tray must land right-to-left with the offset between them, and left-to-right when buttonsInLeft is set. The caption's right or left edge must track the row when there is no buttons rect. The system menu must be vertically centred on nCaption. In-picture slots must come back with their given place. The output must have the same length and order as the input.